If a restore is interrupted partway, for example by a crash or shutdown, nothing finishes it or rolls it back when the system comes back. The database can stay half-restored. Once PostgreSQL is running again, the interrupted restore should be completed or undone automatically, without colliding with a backup or restore already in progress.

BackupService has start_schedule and stop, plus a schedule loop and progress tracking. Nothing in it looks back at a restore that was cut short. Settling such a restore needs a live PostgreSQL, which may not be up when the service is built. So I'll add a public finish_interrupted_restore for the hub to call as soon as PostgreSQL has started. I'll also add a restore_pending_ flag recording that an interrupted restore is waiting for PostgreSQL. The real work goes in a private settle_interrupted_restore. It runs with the operation lock held and returns true once no interrupted restore is left.

Taking the operation lock keeps this from racing a running backup or restore. If one is already under way, the call should skip the work rather than block. The remaining restore stays pending, so it is probably retried on a later call or when that operation ends. That retry path still needs a look. The hub's startup sequence must gain the call. Tests should cover three things: a pending restore is settled once PostgreSQL runs, it is left alone while another operation holds the lock, and nothing happens when no restore was interrupted.